Encrypting or decrypting a file onto itself, with the same path given as input and output, needs to work and be covered by a test. Users expect to seal or open a file in place and end up with the whole new content at that path, never a half-written or emptied file. Today no test checks this case.

The existing path-form test already checks failure cases. A failed call leaves the directory with only the entries it had before, "sealed" and "old", and a missing input creates no "new". That suggests output is written somewhere apart from the target and only moved into place on success. I still need to confirm in EncryptFile and DecryptFile that nothing opens or truncates the output path while the input is still being read. If that is true, the in-place case should already work, and what is missing is a test that holds it there. If something does truncate early, the fix goes in the path handling, not in the test.

The test writes the fixture plaintext to "inplace" and encrypts it onto itself with chunk parameters {2, f.Message.Salt}. The file must then equal f.Message.Cipher byte for byte. Decrypting it in place must give back f.Message.Plain. Comparing exact bytes only holds if the output does not depend on how many worker threads run. So TWorkers should also tolerate a helper thread the system refuses to start, by catching std::system_error and leaving the work to the threads that did start.